When the installer is given a target folder whose name is already taken by a file, or by a link to a file, it gets as far as unpacking and then reports the archive as damaged. That message is misleading. Setup should refuse such a folder as bad input before anything is written. It should work on both Windows and the POSIX build.

The platform file layer can create folders, normalise paths and detect links. It has no way to ask whether a name already belongs to something that is not a folder. So the install flow only finds out when folder creation fails during extraction. I'm adding a query to the abstract files interface beside isLink, and the forwarding wrapper needs to pass it through as well. On Windows, GetFileAttributesA does not follow a link, but a link to a folder carries the directory attribute itself. A missing name gives INVALID_FILE_ATTRIBUTES, which means false. Anything else that is not a directory counts as a file, including a dangling reparse point, because no folder can be made at that name either.

The POSIX side trims trailing slashes and uses stat, so a link to a folder still counts as a folder. When stat fails, it falls back to lstat to catch a dangling link. Tests should cover a plain file, that file with a trailing separator, and a directory symlink pointing at a file. Each of these should come back as the existing-file refusal, not a decompression failure.